Showing the forms report in print preview leaves a hidden browser window behind. The user's viewed page stays as it was, which is correct, but the invisible browser that holds the report stays open in the host's window list after the preview is over. Every preview adds another hidden window. Once the preview has been shown, that browser should quit and leave only the user's own window. It should still show the report first: the "Forms of a site" title, the "Report of the forms" text, and exactly one preview. When the browser holds no HTML page, no report browser should be created.

The print preview test currently relies on `m_host.RegisterAutomationBrowser()` to supply the browser that the automation class creates. It then inspects that browser afterwards. It expects `m_host.Windows()` to hold two windows, the second one invisible. It reads the report's title, body text and `PrintPreviewCount()` straight from that leftover window. So the test treats the lingering hidden window as correct behaviour, and that is the bug. The preview code probably needs to quit the automation browser once the preview returns. That part lives outside this test and still needs a look.

Once the window quits, it leaves the host's list, so the test can no longer read the report from it afterwards. I need to capture the page at the moment it quits. Instead of the stock registration, I register my own class factory for `CLSID_InternetExplorer` under `kAutomationBrowserProgId`. It opens a hidden window with `m_host.OpenWindow(false)`, navigates it to about:blank and advises a `test::TestSink` on its browser. On `DISPID_ONQUIT` the sink records the document's title, body text and preview count into a small struct. `previews` starts at -1, so a quit that never fires fails clearly instead of passing by accident.

Now the assertions check the captured title, check that the text contains "Report of the forms", and check that previews equals 1. They also check that `m_host.Windows()` holds only `&m_window`, which proves the report window is gone. For the plain-text case, the old check counted two windows. Now I check that `sinks` still has one entry. That shows the factory was not asked for a second browser when no HTML page is shown.

Cleanup matters. The sink's lambda captures a reference to the `BrowserWindow`, and that window is probably destroyed once it quits. So before leaving the test I set every sink's `onEvent` to null, then revoke the class object with the cookie. Otherwise a late event or a later test could reach a dangling window or get our factory. The test should pin down three things: the report was really built and previewed once before the quit, only the user's window remains, and the viewed page's title, field value and zero preview count stay untouched.